Reading a PNG for a small target size, such as a thumbnail, means decoding the whole picture at full size first, so memory follows the picture rather than the result. Callers want to learn a PNG's declared size cheaply, and to read it reduced to a given size. The reduced pixels should match what reducing the full decode would give.

Today the PNG header offers ReadPNG() for the whole picture and DecodePNG() as a raster-or-null form. A caller that wants a smaller picture has to hold the full decoded raster and then resample it. Image-file reading now picks a target size from ReadOptions, and for that it needs two things: the stored sides before decoding, and a decode that reduces as it goes. So I am declaring ReadPNGSize(), which reads only the IHDR chunk with its checksum checked and reports kMalformed or kTooLarge. I am also adding an overload of ReadPNG that takes a PixelSize. That overload reads non-interlaced rows one at a time, premultiplies them, and feeds them to a row reducer that uses ResampleOriented()'s area-averaging arithmetic, so the output is exactly equal to reducing the whole picture.

There are edge cases. Interlaced files come in passes over the whole image, so they have to be read whole first. A requested size equal to the declared one falls back to plain ReadPNG(). Each requested side is clamped to the range from 1 to the declared side, so the picture is never enlarged. Tests should check that the pixels equal ResampleOriented() over the full decode, with alpha included, and that oversized headers are refused before any decoding starts.